When an update comes as a ZIP made on Windows, the archive stores no file modes, so the new updater and the application are extracted without execute permission and cannot be started afterwards. The programs must be runnable as soon as they take their names, even if the run is killed before launching anything. Data files should stay non-executable.

Today move_into_place orders the moves so the updater goes first, sets the old updater aside, and renames staged files into place. It never looks at modes, so each file keeps whatever the extraction produced. A ZIP whose entries have create_system 0 carries no Unix modes, and UnZip then probably extracts them as 0600. The application and updater.exe land non-executable, and the next launch fails. I could fix the mode later, just before starting a program. But a run killed between the rename and the launch would still leave a dead binary behind. So I make the staged copies of kUpdater and g_session.executable_name executable before anything is renamed. Then the moment a program takes its name, it can already start. Only those two names are touched, so data files keep their modes. The make_executable helper still needs a check that it handles a staged file that is absent, for instance an archive with no new updater.

The test should build a ZIP with create_system 0 holding updater.exe, app and data.txt, run the update, and check three things. app must end up exactly 0700, which is owner read and write plus execute and nothing granted to others. data.txt must have no execute bits. updater.exe must hold the new content.